Validating large files is slowed by index lookups. Each type-54 item looks up its product in the type-75 index one line at a time as the line is prepared. The main pass also looks up invoices in the type-50 index with a cold cache. I want these memory accesses overlapped across a whole batch so the throughput of line preparation and validation improves, without changing any result.

Right now `EsteiraLinhas::PreparaLote` calls `preparador_->Prepara` on each line of a batch. For a type-54 item, `Prepara` calls `BuscaChave` on the type-75 index there and then, so every product lookup is a dependent memory access that stalls on its own. I am changing the preparer so that `Prepara` only normalizes the product key and starts a prefetch. Once the whole batch is prepared, a separate `Conclui(linhas, n)` runs the actual lookups. The esteira has to call `Conclui` right after the loop and inside the try, so a throw stops the batch at the same point as before. The lines before the error are still delivered first.

The invoice index belongs to the main pass and is only read on that thread. So that prefetch cannot happen in the worker. Instead, `TomaLote` calls `Antecipa` with the batch it hands over, on both of its return paths: the direct one and the slotted one. A test should check that `produto75` comes out the same as before, including 0 for charge items whose item is above "990". It should also cover batches cut short by an error.